The sub-command codes for each command group live in their own nested namespaces under `cmd` (`cmd::alg`, `cmd::config`), apart from the `algo` and `cfg` helpers that decode their answers. Callers need one home per group, so that a code and its decoder are named alike and found together.

Right now `Station::readChannelCount` and `Station::readParamSetCount` submit `{cmd::Algorithm, cmd::alg::ReadChannelCount}` and `{cmd::Config, cmd::config::ReadParamSetCount}`. The group codes like `cmd::Algorithm` are fine where they are. The split is in the sub-command codes: they live in `cmd::alg` and `cmd::config`, while the code that decodes their answers already sits in `algo` and `cfg` (for example `algo::decodeWdrcChannelCount` and `cfg::decodeParamSetCountAnswer`). I am putting each group's sub-command constants in the same namespace as its helpers. I could keep aliases in `cmd`, but that leaves two names for one code, so I drop them. In this file the work is just re-qualifying the two sub-commands as `algo::ReadChannelCount` and `cfg::ReadParamSetCount`. Nothing else about the request or the failure path through `m_report.fail` changes.

Every other user of the old nested names has to move at the same time, or the build breaks. That covers the startup frame table, `HearingAid::takeAnswer` and `takeResult`, and the session tests. `HearingAid` also moves `ops::StageBytes` to `control::StageBytes`. The numeric values must stay exactly the same, since they go out on the wire. A test should check that the startup frames and the station reads still send the same group and sub-command bytes.